The colour-reduction loop, which maps each pixel of a 24-bit picture to its nearest palette entry with optional error diffusion, spends too much time on nearest-colour cache lookups. It matters most for the seal GIF, which is produced on every save. The hot loop should run faster and give exactly the same indices as before. The cache also needs to keep reporting correct results on a fresh table, including for black and white, and the reduced output must stay bit-for-bit equal to the plain reference algorithm.

MapRow takes a NearestColor pointer and calls its FindEntry for every new colour. FindEntry reads cache_shift_, keys_ and values_ through `this`. It hashes the 24-bit key multiplicatively and keeps keys and values in two separate vectors. The loop body stores through byte pointers into row, up and dst. Because those stores may alias the object's members, the compiler has to reload the members after each store, and every lookup touches two arrays scattered across the table.

I am reworking the cache in the header. Each slot becomes a single word holding colour << 8 | index, placed by interleaving the low bits of the channels so that neighbouring colours share cache lines. A small nested Lookup class copies the slot, colour and place pointers into plain locals that can stay in registers. Inside MapRow I only need to take a Lookup by value instead of the pointer, and have MapRows build one per row from `nearest`. The call sites barely change. The only alternative would be to pull the pointers out by hand inside MapRow, and that would leak the cache layout into this file.

Empty slots start out as zero words, so they look like the colour black mapped to index 0. A fresh cache could therefore answer black (and probably white too, depending on how the slots are filled) wrongly. Tests should check Find against SearchAll for greys 0 and 255 on fresh caches, using both a white/black palette and the standard one. They should also keep the reduction-matches-reference check across diffusion on and off and the awkward picture widths.